The logo loader spells out the same test in two places when it builds the "Arquivo do logotipo inválido" message. If a path or name is already valid UTF-8, it is used as is. Otherwise it is read as the Windows code page. Text handling is being unified across the library around a single UTF-8 rule. These messages should follow that same shared host-text rule instead of duplicating it inline, so error text stays consistent everywhere.

Right now CarregarImagemLogo and DecodificarImagemLogo each build their message prefix with the expression texto::EhUtf8Valido(x) ? x : texto::AnsiParaUtf8(x). This is a hand-written copy of what texto::HostParaUtf8 already does. The same pattern appears in other places being reworked, such as the PDF metadata helper and the JSON writer. The plan there is to settle on one convention: library text is UTF-8, and conversion happens only at the host and Windows boundaries. Keeping private copies of the conversion here is how those copies drift apart.

Calling texto::HostParaUtf8 keeps the behaviour exactly as it is. A valid UTF-8 path passes through unchanged, and bytes that are not valid UTF-8 are read as Windows-1252. So the message text does not change. In DecodificarImagemLogo the name is still copied into a std::string first, which is harmless. The file may no longer need to include base/texto.h for other reasons, but it still uses texto, so the include stays. A test could check that a Latin-1 byte in the name comes out as UTF-8 in the failure message, and that an already-UTF-8 name is left untouched.